The play screen is slow on its heaviest frames. Every arrow, target, rating popup and hold strip is drawn by SDL's alpha blit from a screen-format copy of its sheet. That blit blends every pixel of every cell on every frame, even though most of a sheet is fully clear or fully solid. I want these sheets drawn noticeably faster, with exactly the same pixels on screen, including partial hold pieces and cells cut off at the window's edges. It should also stay possible to benchmark the heaviest frame against SDL's own blit, so the gain can be measured.

Today Blittable keeps one ScreenCopy per sheet: the loaded sheet and its SDL_DisplayFormatAlpha copy. The rating and hold copies are also marked for SDL's run-length acceleration. Every draw hands that copy to DrawImage, either directly from DrawPopups and DrawTargets or through DrawAt from DrawNotes and DrawHold. DrawAt only adds a vertical cull: it skips y above WindowHeight or below -8192. So each frame pays SDL's per-pixel blending over whole cells. The RLE copies skip clear pixels, but the arrow sheet is not run-length coded at all, and the arrows are most of the frame.

The cost is avoidable because the sheets never change once loaded. If I cut each row of the screen-format copy into runs of clear, solid and partly transparent pixels once, a frame only has to skip the clear runs, copy the solid ones and blend the soft edges. The companion sheet_blit code provides this: PrepareSheet builds a SheetRuns for a sheet, and DrawSheetPart promises the same arguments and the same pixels as DrawImage, clipped to the screen's clip rectangle. It falls back to DrawImage when the runs were not made from that sheet, or when the screen is not 32 bits in the sheet's colour order. I could instead turn on SDL's RLE for the arrow copy too. That still runs SDL's generic per-pixel code on the edges, and it leaves no single place to switch paths for measuring. I will still keep the runLengths flag on the rating and hold copies, because SDL's blit is what runs in the fallback, and for sheets that are mostly clear or solid it is faster coded.

So ScreenCopy gains a SheetRuns field, and Blittable calls PrepareSheet right after it makes a new copy. The runs are therefore rebuilt whenever the sheet pointer changes. SheetRuns also sits in the aggregate initialisers for RatingCopy and HoldCopy, as an empty {} member. DrawAt becomes DrawCell, which takes the ScreenCopy and the raw sheet, does the same cull, calls Blittable, and passes the runs and the copy to DrawSheetPart. All seven call sites, in four functions, go through DrawCell. DrawHold then no longer keeps a local sheet pointer.

There are edge cases to think through. Blittable can return the raw sheet when the copy fails, or when there is no screen yet. Then the runs will not match, or PrepareSheet sees a null copy, and DrawSheetPart should fall back to DrawImage. Whether PrepareSheet copes with a null surface, and with a copy that already has SDL_RLEACCEL set (it may need to lock the surface to read the pixels), still needs a look. The partial hold piece uses a rectangle of its own height, 50 by rest pixels, and DrawSheetPart must honour such a sub-rectangle and not just the stored cells. Targets and popups now also go through the vertical cull; since anything beyond those bounds draws nothing anyway, the picture should not change. Cells reaching past the left or top of the window, or deep into negative y, must be clipped the way SDL would clip them.

Elsewhere, the benchmark file needs a variant of the heaviest frame that turns the runs off. I will use a global switch on the sheet_blit side that sends every sheet through SDL's blit, set false for that benchmark and restored after it. That way both paths are timed on the same frame.

Tests should pin down pixel equality. For each sheet and each cell, including a short hold piece and positions that clip on every edge, drawing with the runs should give the same screen as DrawImage on the same copy. The tests should also cover the fallback on a 16-bit screen, and confirm that replacing a sheet re-prepares its runs.